Picture exports (JPEG, BMP, EMF) write each page under a temporary name of the page's file name plus a dot and six random characters. Such a name could match a file the user owns, and cleanup of files left by killed exports cannot tell them apart. Pending page files should use names that are clearly an export's own, so that leftovers are removed safely.

Today the picture stream builds its pending name with a local helper, pendingPictureName. It appends a dot and six characters from QRandomGenerator to the page file's name, then opens it with NewOnly and tries up to 10 times. The export-file header now documents a shared pending-name scheme: a hidden name in the same folder, marked with the process, in the form ".tarvo-export-<process>-<six chars>~<name>". Per that header, removeLeftNames only deletes marked names whose process no longer runs. A plain "page.XXXXXX" name would not match that scheme, so leftovers would never be cleaned, and a user's own file with such a name could be mistaken for one.

So I drop the local helper and the QRandomGenerator include and call ExportFile::pendingName(page) instead. The NewOnly retry loop stays as it is, since the name still varies each time. The stream's header comment has to describe the marked name now. A test should check that a pending page file carries the marked hidden prefix. It should also check that a killed export's leftovers are removed by the next export, while an unmarked "report.jpg.abc123" is kept.